The installer and uninstaller dialog texts separate their lines with Windows-style carriage return plus line feed. The game's helper that builds blank lines does the same. The program runs on Linux under Qt, where a plain line feed is the native separator. The extra carriage returns can show up as stray characters or odd spacing in message boxes, and they make the text awkward to compare or log. Every confirmation and completion message should use plain line feeds and otherwise keep its exact wording. The tests that pin these texts down should expect that.

Today the message builders return text joined with "\r\n". These are MensagemConfirmacaoInstalar, MensagemConfirmacaoIcones, MensagemInstalacaoConcluida, MensagemConfirmacaoDesinstalar and MensagemDesinstalacaoConcluida. The tests check each one literally. The install confirmation is checked by its start, by its end and by a count of exactly 20 separators. The icons confirmation must equal the title, a separator, and the install confirmation. The other three are compared in full. On the game side, QuebrasDeLinha(2) currently yields "\r\n\r\n".

The cause is a CRLF convention that doesn't belong on this platform. Qt widgets and Linux terminals treat "\n" as the line break. The "\r" adds nothing useful and may be rendered or logged as junk. So the change is a plain substitution of "\n" for every "\r\n". Only the separator changes: wording, accents, capitalisation and where each line breaks stay identical. I could have the dialogs strip carriage returns just before display. That would leave two representations of the same text and tests that assert the Windows form, though. It's cleaner to have the builders produce the native form.

The edge cases to watch are the counts and the composed string. The separator count for the install confirmation should stay 20, because each "\r\n" becomes one "\n" and no breaks are added or removed. The count now runs over "\n", and a leftover "\r" would slip past it, so the full startsWith and endsWith checks matter too. The icons message must still be the title, a single "\n", then the install text. The uninstaller name cases don't involve separators and stay as they are. Elsewhere, QuebrasDeLinha has to change in step so that game messages match the installer ones. Any other place in the project that builds or splits on "\r\n" probably still needs a look, whether in the installer, the game text, or code that parses these strings.

The tests should pin the exact new strings. That means the start and end of the install confirmation, exactly 20 "\n" in it, the icons message composed from the title, and the full installed, uninstall-confirm and uninstalled texts. On the game side, QuebrasDeLinha(2) should give "\n\n", while zero and negative counts still give an empty string.